Loading a stream checks that ownership has no cycle and that each object has at most one owner, because a cycle or a shared statement could make freeing or running the tree go wrong or blow up. Today that cycle check probably treats every stream alike and searches the whole ownership graph, even though most streams are plain trees read in order and can hold no cycle. Large, well-formed streams should load with that check costing close to nothing, while malformed ones, including those where a used unit's parents come later in the stream, are still rejected.

Each object met while reading gets an entry in `entries_` through `Begin`, holding its number, its `Parent` link, an `End` marking one past the last object of the run it heads, and the block and bare-control flags. Owning references go into `owned_`, links into `links_`, uses into `uses_`. `CheckOwnership` takes nothing and returns a byte vector, which is probably the set the root owns, found by a walk that also looks for cycles across the whole graph. That walk is the part I want to cut down.

The key fact is about order. A reference that is not a first one names an object already met. If a cycle exists, follow it: at least one of its edges must point to an object whose block was still open when the reference was read, an ancestor in the reading tree. So I record the reader of each object, meaning the entry whose field met it first, or -1 for the root. `End` stays 0 while a block is open. That lets me collect, as references are read, the owning references to still-open objects into `towardsReading_`. If that list is empty, no cycle is possible. If it is not, only the run of each such target needs a search. The non-first owning references get grouped by owner, with offsets in `First` and targets in `Targets`, so one search can walk them without scanning `owned_` again. Splitting the work into `ClosesNoCycle`, `CheckOwnership` and `Reach` keeps the cheap path separate from the full check.

The exception is a used unit whose parents lie past the statement that uses it. Those parents count as owned by that statement, so the edge points forward and breaks the ordering argument. In that case I fall back to searching the whole ownership graph. The file's header comment has to say all this, since it states the invariants. `Begin` now takes the reader index, and the reader passes `frames_.back().Index`, or -1 when no frame is open. Other callers of `Begin`, if any, still need a look.

Tests should cover several cases. A cycle closed through a reference to an ancestor still being read must be rejected, as must a cycle that runs through a used unit with later parents. An object owned twice must be rejected. A well-formed deep tree must be accepted, and the set reached from the root must match the old result.